The application controller has grown too large, and the remote-machine features are a big part of that. The SSH sidebar pane, the host list, the connections menu, connecting to hosts, the remote command context and opening remote files all sit directly on the main controller alongside window, session and document logic. The remote work should live behind its own focused owners that the controller only delegates to, the way history and blame already do. The window, the sidebar, the status bar, the tests and the benchmarks should keep behaving exactly as they do now. This matters so the remote code can be read, tested and changed on its own.

Today the window-building code reaches straight into remote state held on AppDelegate. The output panel's remoteContext calls commandContext(). The sidebar calls buildRemotePane and lists sshView among its panes. The search view's onOpen looks up remoteHosts->itemFor and then calls openRemoteFile. The status bar's remote click calls connectActiveHost. showPane toggles sshView, and refreshShownPane calls remoteHosts->checkEveryHost when the ssh pane is being shown. All of these members are declared in the header: remoteHosts, connectHost, clientFor, fillConnectionsMenu, finishRemoteOpen and the rest. That is the bloat I want to break up.

The codebase already has a pattern for this. The window file calls history() and blame(), which return controllers owned by AppDelegate, and session() returns a SessionController reference. I will follow that shape. One accessor, remote(), returns a controller that owns the host list, the SSH pane and the connection operations. A second accessor, remoteDocuments(), returns a controller that owns opening remote files. I keep these two apart because opening a document ties into the document and loading machinery, while connections and the pane are about hosts. Putting both into one class would just move the bloat to a new place. Hiding things behind free functions would not give the state an owner.

In this window file the edits are mechanical. Every sshView becomes remote().pane(), both in the pane list and in the two places that set visibility from the mode string. buildRemotePane becomes remote().buildPane(sidebar). remoteHosts-> becomes remote().hosts(). connectActiveHost and commandContext go through remote(). The search open goes through remoteDocuments().openRemoteFile. The file then includes the two new headers.

Ordering is one edge case. remote().buildPane must run before the loop that adds remote().pane() to the layout, and the pane must exist before anything sets its visibility. That holds as long as the sidebar keeps the order it has now. I also need to make sure the remote controller is built before buildWindow runs, because the lambdas only capture this, while buildSidebar calls remote() directly. The hostGoneNote fallback in the search callback stays the same.

Outside this file, the header drops the SSHView, RemoteContext, RemoteRead, RemoteHostList and SaveOutcome forward declarations. It also drops the remote member functions and setRemoteOrigin, and adds the two accessors. cardFromText and documentsChanged become public, probably so the new controllers can call back into AppDelegate. The remaining members such as remoteIndexes and fillRemotePicker stay for now, and other callers of the removed members across the project still need a look.

The existing remote document tests and the open-remote-file benchmark should pass once they are repointed at remote().hosts(), remote().fillConnectionsMenu and remoteDocuments().openRemoteFile. Together they pin down that opening, saving, removing a host mid-save, the connection indicator and the connections menu all behave as before. It would also help to check that switching the sidebar to the ssh mode still shows the remote pane and runs the host check.